`canonicalModel` reports why it refuses a data set through an optional out-parameter, using a small helper at every exit. That indirection makes a simple job hard to read. The reason should be set directly where each refusal happens, with the same messages and the same behaviour.

Today `canonicalModel` defines a `refuse` lambda that captures the `refusal` pointer and writes to it only when it is non-null. The function calls `refuse(QString())` on entry to clear any old value. It then calls the lambda for a non-point-set input and for a failed canonical pass. The code works, but the null check runs on every call and each exit goes through a function object. I could drop the lambda and write `if (refusal)` at each site, but that repeats the check everywhere. Instead I bind one `QString` reference either to the caller's string or to a local scratch string, clear it once, and assign to it directly at each refusal.

Behaviour has to stay the same. With a null `refusal`, writes go to the scratch string and are thrown away. With a non-null one, the string is still cleared even when `data` is null. Since the lambda goes away, both of its uses after the entry call must be converted too. Tests should pin down four things. A null pointer with a non-point-set input must not crash. The exact message text must reach the caller. A stale value must be cleared when `data` is null. The reason must stay empty on success.